Two benchmark programs each carry their own copy of the same rider list and the same field-padding helpers. Each also repeats the same sequence of warm-up, timed rounds and printing ratios. These copies can drift apart. They should be shared once so that both benchmarks generate and compare in the same way.

Today this benchmark defines `riders`, `field` and `right` in its anonymous namespace, and another benchmark defines identical copies. In `compare`, each of them runs every command once to `/dev/null` so the file sits in the page cache. It then calls `bench::measure` with `runs` and prints ratios against "/ evaluation". I am moving the riders and both padders into the shared bench header as inline definitions. I am also adding one helper there that does warm-up, measure and print in order. Each benchmark then takes in the names with using-declarations. That is cheaper than qualifying every call site with `bench::`.

The helpers have to be `inline` so the header can be included from several translation units. The behaviour must stay exactly the same. `field` pads or truncates to n. `right` left-pads and leaves longer strings whole. The untimed first run still comes before the timed rounds. A check should confirm that the generated files are byte-identical to before and that the printed ratio table matches.